The tests for reprinting invoices and receipts still spell the document situation as raw letters and digits: "C", "T" and "O" for NFC-e, and "3" for NF-e. Each reader has to remember what every code means. If the stored codes or their meaning ever change, these tests stop tracking them and can go on passing for the wrong reason. The production side now names these situations. The tests should be written in the same named vocabulary, so each case says "cancelled", "authorised" or "still open" and always matches what the program actually stores.

Right now the reprint test in the DmNFePrintouts fixture keeps its cases as C strings. Each case has a situation letter, a printer type, the expected TipoImpresso, and whether the print should be stamped cancelled and whether a PDF should be saved. The letter goes to ImprimirNFe through QLatin1String. TheReprintsTaxTotalsGoWhereTheirArgumentsSay passes the literal "3". ImprimirNFe no longer compares against those literals. It parses the argument with SituacaoNFeDe and SituacaoNFCeDe and compares the results to the enum values Cancelada and Autorizada. So the tests still hand over strings, but the code that reads them now thinks in named values.

The problem is that the tests are the last place where the meaning lives only in the reader's head. "C" works only because SituacaoNFCe::Cancelada happens to serialise to "C", and "3" is NF-e's cancelled code. I want the cases to hold a SituacaoNFCe directly and to build the string with Texto at the call, so the test and the production mapping stay in step. I'm keeping tipoImpressora as a raw string on purpose. The "null" case exercises what the terminal row really stores, including a missing value, and an enum would lose that.

One edge case: the argument can be either an invoice digit or a receipt letter, and ImprimirNFe tries both parsers. The tax-totals test uses Tipo "NFe", so passing Texto(SituacaoNFe::Cancelada) keeps it on the NF-e path with the same string it had before. The NFC-e cases keep their exact expectations. Cancelled gives cancelada=true and no PDF whatever the printer. Authorised gives a PDF only on an A4 printer ("'1'"). Open gives neither. Authorised with a null printer falls back to Bobina.

The SCOPED_TRACE labels used to concatenate the raw C strings. Now they need Texto(c.situacao).toStdString(), so a failure still shows the stored code. Both constants headers have to be included. The other tests that seed NFCE_MASTER (the sale-items refusal and the form-deletion question) get the same treatment: SituacaoNFCe fields, and Texto for the SQL argument and the trace. The FormVendas case name should change from "situation O" to a plain description ("still open").

The tests should keep pinning down the same behaviour through the names: cancelled stamps the print, authorised on A4 saves a PDF, and nothing else does. That way a wrong mapping in SituacaoNFeDe or SituacaoNFCeDe, or in Texto, would show up as a failure instead of being hidden by hardcoded letters.